Lookups on a source table can come from other threads while the table is still loading. Today such a lookup walks a key's row list while the loader is appending to it, which is a data race. Lookups during loading must return consistent rows. Lookups on frozen lookup tables must stay fast and lock-free for many rule threads.

Today getFromCache returns treeOf(key.getKeyIndex()).get(key) directly. The iterator walks the tree's per-key row list lazily. While rows are still being cached, the loader appends to those lists under tableMutex_, and the reader walks them with no lock, so a concurrent lookup races with the appends. Once a tree is frozen nothing grows any more, so I keep the direct path whenever tree.isFrozen(). Otherwise I take tableMutex_ and copy the matching Row pointers into a shared vector. I return a RowIterator over that snapshot, or the end iterator when it is empty. Holding the lock just for the call would not help, because the caller iterates afterwards.

tableMutex_ has to become mutable, since getFromCache is const. The header comment should also describe both paths. RowIterator needs a constructor from a shared vector, which I still need to check or add. A test should run frozen lookups from several threads and verify every result. It should also read from a source table while load() runs, then check the final count for one key, which is 20 with 2000 rows over 100 ids.